Only the playback device code knows how to load a MIDI song from disk: it opens the file, reads it whole into its own buffer under an 8 MiB cap, reports a missing, unreadable or oversized file, and then parses it. Other parts of the game probably need to load a song file the same way, with the same cap and the same error numbers, and they should not have to copy that logic. The song engine should offer loading a song from a path, and playback should keep behaving exactly as it does today.

Today `ReadSong` converts the path into `converted` when it has to, then calls the local `ReadWholeFile`. That helper opens the file with "rb" and reads up to `kMaxFileBytes` (8u << 20) into `file_buffer`. If it filled the buffer exactly, it probes once more with `fgetc` to see whether more data follows. It returns MV_ERR_FILE_OPEN when the open fails or `ferror` is set, checking that before it returns MV_ERR_FILE_TOO_LARGE for a longer file. Only after that does `MVParseSong` run on the bytes. This disk step sits in an anonymous namespace, so nothing else can reach it, and the size cap is a private constant.

I want to move the read-then-parse step next to `MVParseSong` as a function that takes a path, a caller-owned buffer and its capacity, and to make the cap a shared constant. This file then aliases `kMaxFileBytes` to that constant, so `file_buffer` stays the same size. I prefer this to exposing `ReadWholeFile` as it is, because that helper writes into this file's static `file_buffer`. A caller-owned buffer lets other code load songs without touching the device's storage. The path conversion stays in `ReadSong`, because it belongs to the device's calling convention and not to the engine.

The engine version has to keep the existing order of checks: a read error beats too-large, and a file of exactly the cap is accepted. It must read no more than the smaller of `capacity` and the cap. I also need to decide whether a failed open or read leaves the song empty, as a parse failure does. Tests should cover a missing file (FILE_OPEN), a file of exactly the cap (loads), a file one byte over (FILE_TOO_LARGE), and a small capacity being respected. While here I split `MVSetOutputAllowed` across lines, which changes only formatting.